Several source files each carry their own private copy of the same small text helpers: 1-based substring extraction, trimming blanks at both ends, and dropping trailing blanks. The copies go by different names. They should be shared once so the files cannot drift apart and behave differently.

In this file, an anonymous-namespace WithoutTrailingBlanks finds the last non-space character and returns everything up to it, or an empty string when the text is all spaces. The same body appears in another file. That file also has Characters and TrimBlanks, and other files have Trimmed and Copy, which do the same jobs under other names. I want one shared header, platform/TextPieces.h, that every caller includes, so that the local copies can go.

For this file the work is small. I delete the local WithoutTrailingBlanks and add the include. The existing calls should then resolve to the shared function without edits, which only holds if the header exports that exact name. I also need to check that nothing else in the anonymous namespace collides with or shadows it. A test should pin down the behaviour of the shared helpers: all-blank and empty input give an empty string, leading blanks survive trailing-blank removal, and Characters returns empty for a start of 0 or beyond the end and clips at the end of the text.